Today the console counts module errors and link give-ups on its own, by comparing box captions inside the dialog. Nothing outside the dialog can tell what kind of box was raised. Headless outputs such as the results recorder and the tally need this too, and so does anything that needs the wall clock without a dialog host. Every observer should learn of each box together with its kind, so run records can report failures faithfully.

Right now the only classification lives in the dialog's StopBox, which bumps m_moduleErrors when the caption is "ERROR CODE". LinkErrorBox also increments m_linkGiveUps before it shows its box. A port lost, a refused request or an open failure leaves no trace beyond the message box. The BoxKind enum already exists in the shared header, but nothing maps a box onto it. So I want one free function, BoxKindOf(text, caption), that the dialog's Box calls so it can hand OnBox to every RunObserver. The caption decides first: "ERROR CODE" is ModuleError, "WORNING" (spelled as the firmware-facing dialogs spell it) is Warning, "comm Error!" is PortLost, and any caption other than "Error" is Other. Under "Error", the exact text of the four link give-up messages gives LinkGiveUp and the four open-port messages give OpenFailed. Everything else is Refused, because the remaining "Error" boxes come from the dispense, port and calibration pages turning a request down.

The matching has to be exact string equality, so a message reworded elsewhere silently falls to Refused. A test should pin each listed text and a caption of "Error" with an unknown text. The counters in StopBox and LinkErrorBox go away, and the tally derives them from OnBox instead. Session outputs also need the wall time for the trace header, with no dialog host yet. So I am pulling the body of DialogHost::WallClockUs out into a free WallClockNowUs, and the member simply delegates to it.